Nothing tests the barcode window as it actually runs. The running timer should open the requested window, poll the device, and show the scanned code. Once the window is destroyed, the global VV_shk pointer to it must not dangle for later code or tests.

The existing BarcodeWindow tests, such as RequestPollAndEnd, probably step the request, poll and end logic by hand. Nothing starts shk->Timer1 and lets the event loop drive it. I want a test that uses a sim::Zvn3Model on "ЗВН 3", scans "4601234567" and starts the timer. It then waits with QTest::qWaitFor, capped at 10000 ms, until Label1 shows the code, stops the timer, and checks that the window is visible. That pins down the whole path from timer tick to visible window with the code on screen.

Running the real timer exposes a lifetime problem. The TVV_shk constructor stores itself in the global VV_shk, but nothing clears it. After a fixture tears down its dialog, the timer path or a later test could reach a freed object. I am adding a destructor that resets VV_shk to nullptr. It does this only when VV_shk still equals this, so a newer instance that has already taken over is not wiped. Doing it in the destructor is sturdier than resetting the global in each fixture's teardown. Any code that reads VV_shk still needs a look to confirm it handles nullptr.